A frame whose 32-bit length field holds a value close to the smallest possible integer makes the body-presence check overflow. That is undefined behaviour, and sanitizer builds flag it. Both the byte-array frame parser and the TCP client's frame reader should decide "is there a body" without overflow for every possible length value.

Both ParseFrame and TPipeTcpClient::ReceiveFrame read the total length with GetInt32BE and then test `length - 20 > 0` to decide whether a body-length field follows the head. The length comes straight off the wire. For values a little above INT32_MIN, subtracting 20 overflows a signed 32-bit int. The result is undefined, and an optimiser or UBSan may treat it in ways I can't rely on. Widening to a 64-bit type before subtracting would also work. But `length > 20` is plainly the same test for every value that didn't overflow, and it needs no casts.

The edge cases behave as before. A length of exactly 20 means no body, and any negative length skips the body branch. The body size m is still checked separately against 0 and kMaxBody. I'm changing both sites together so the parser and the stream reader keep agreeing on framing. What happens downstream with a negative total length probably deserves its own look. A test should feed frames with length INT32_MIN, 20 and 21 through both paths under a sanitizer, and check that there are no overflow reports and that only 21 reads a body length.